Pressing help on a Start menu item whose procedure is not registered still shows the "not available in this version" note. Every Start item should now open the help topic of the window it starts, because all four libraries, reports and transactions included, are built.

Today menuItemTopic, for a MenuCommand::Start item, checks whether ProcedureRegistry or WindowRegistry knows item.procedure. If so it returns helpAnchor of the procedure. If not it returns kNotAvailableTopic. That fallback was there because reports and transactions were not built. The LibraryEntries comment still says their entries do nothing. Now that the four libraries have their own INIT and KILL, the note is stale. It could also hide a real topic if a procedure registers late or under a slightly different name.

I'll return helpAnchor(item.procedure) unconditionally. That lets me drop the two registry includes and the kNotAvailableTopic constant, and rewrite the header comment. I should still check whether any help file or test refers to "notavailable" and remove it if so. A test should pin down two things: a Start item for a report or transaction procedure maps to its own anchor, and no menu item yields "notavailable". The other commands, such as Backup returning "backup", keep their mapping.